When the audio device cannot be opened or refuses the format, the program shows an error box and falls back to the null device. The box gives only a bare message. It does not say what the audio system reported, and it does not tell the user how to choose another audio API. The box should carry details that give the audio system's own words, for example a PulseAudio connection error, wherever one exists. The details should also name the --audio-api option, so the user can see both the cause and the fix.

The fallback test is parameterised over three cases: format refused (box 102), open fails (box 103) and prime fails (no box). Today it checks only the count and text of the message for the cases that show a box. Nothing checks the details line. The stepped wave-out device can fail to open, but it carries no error text, so there is no audio-system wording that could reach the user.

I want the open-failure case to set an error of "pulse: Connection refused" on the stepped device through SetError. The test should then expect the details of the box to start with that string. For every case that shows a box, the details should contain "--audio-api". Putting the system's words first and the remedy after matches what the FluidSynth test now expects for its JACK failure: details that start with "jack: " and mention --audio-api. The format-refused case probably has no system text. For that case I only pin the option hint and do not require a prefix. The prime-failure case still expects no message at all.

The note-source interface has apparently gained a pure virtual TakeNotes(NoteSnapshot*, bool). Both fake sources in this file therefore need an override, and returning false is enough for them. Elsewhere, the stepped device needs SetError and Lose, and the message path has to build the details string. MessageRecorder also has to expose details. Those pieces need a look when I write this.